The exception-message test helper sits under the workbook's core headers, and test files use it under two or three different names: `test::Thrown`, a bare `Thrown`, and a separate `MessageOf`. It is a test-only utility. It should live with the test support code and be called one consistent way everywhere. That keeps test plumbing out of the library and makes the tests read uniformly.

Right now this workbook test includes "workbook/core/thrown.h" and calls `test::Thrown<EWorkbookException>(...)` with a lambda. It does this in the test that refuses creation without date/time formats and in the one that rejects international password characters. The helper returns the caught exception's message so the test can compare it to an exact string. The problem is where it lives: a test-only helper inside the library's core header tree, reached through the `test` namespace. That namespace also holds fixtures such as `test::SheetTest`. Other suites reach it as an unqualified `Thrown` or through a local `MessageOf`.

I'll move the include to "support/thrown.h" and qualify calls as `test_support::Thrown`. A dedicated namespace keeps the helper apart from `workbook::test` fixtures. The alternative of keeping the old header and only adding an alias would leave the test code inside core. Every caller has to be updated together: the cell style, formula, containers, named cells, packed text and XML tests, plus the `MessageOf` users in the float, rounding, XML-chars and EC sales list tests. I still need to check whether anything else includes the old header. The asserted message strings stay exactly as they are, so the tests still pin the same text, including the \r\n sequences and the UTF-8 bytes.